The show's music dialog offers "fit photos to the music" and "change photos on the beat" as checkboxes. Neither one is a setting: each runs once when the user presses OK and leaves nothing stored. Because they look like toggles, users expect them to be remembered, or they tick one and wonder when it happens. These should work as plain actions. Clicking one should run it immediately and close the dialog, keeping whatever fade and loudness values are entered above it. Pressing OK alone should apply only those settings. Hints and tests should describe and check this.

Right now the dialog places two QCheckBox widgets, FitPhotosBox and BeatCutsBox, under the separator line. Each one is disabled when the show has no music. The caller reads FitPhotos() and CutOnBeats() after the dialog is accepted. The tooltips already describe them as once-only ("Один раз, по OK"), and the comment in ApplyLanguage says fitting and beat cuts act once, on OK, as one step that Undo takes back. So the code already treats them as commands, but the widget presents them as state. That mismatch is the whole problem. A checkbox tells the user "this is remembered", and these are not.

In the dialog I am replacing both boxes with QPushButtons named FitPhotosButton and BeatCutsButton. They go in a row of their own inside a QHBoxLayout with a stretch at the end. Each keeps setEnabled(hasMusic), and each is connected to an Act(Action::…) slot that records which action was chosen and accepts the dialog. I set autoDefault to false on both. Without that, pressing Enter while typing in a spin box could fire a retiming action when the user meant OK. I am not adding a third "both" choice: these were separate boxes, and the user can reopen the dialog. FitPhotos() and CutOnBeats() should now return true only when the matching button was the one clicked, so plain OK gives false for both. The settings above the buttons must be kept either way, because the caller applies Options() on Accepted whichever way the dialog closed. The tooltips need rewording from "by OK" to "once, now: the settings above are kept, and…", and the ApplyLanguage comment changes the same way.

The tests in this file still refer to the old boxes. The end-to-end test that sets the crossfade, even loudness and fit photos used to tick the box and then click OK. Now it should click FitPhotosButton directly, with a comment that the settings set just before it are kept. Its enabled check moves to the button. The second flow, which only fits photos, shrinks to a single click. The tooltip test's list of names switches to the two button names, so it still requires every hint to be longer than 30 characters and no two hints to match. The label-buddy check does not involve the actions.

The no-music test needs more care. Previously it ticked a disabled checkbox and confirmed FitPhotos() stayed false. Calling click() on a disabled QPushButton does nothing, so the dialog is never accepted. I will assert that result() is QDialog::Rejected, which shows the disabled button really is inert, and keep the existing checks that the crossfade of 2.25 is untouched and the end fade is 0.0.

I want one new test that covers all three ways of closing in a single loop: each action button, plus OK with the empty name as the sentinel. For each case it builds a fresh dialog, sets the crossfade to 2.0, and closes it. It then checks that result() is Accepted, that exactly the matching accessor is true (both false for OK), and that Options().TrackCrossfadeSeconds is 2.0. That pins down the three properties that matter: a button accepts the dialog, it chooses only its own action, and it does not throw away the settings.

One thing still needs a look: whatever opens the dialog in the main form may key off the old checkbox state or object names. The W<> lookups in these tests would fail loudly on a missing name, but production code probably would not, so it is worth searching for stray "FitPhotosBox" or "BeatCutsBox" strings.